The item reads the system font-size setting afresh on every paint, which probably means opening the registry key each time. The key should stay open across paints while every paint still sees the current value, even after the key is deleted and recreated.

Right now DescribeScene calls the free function ReadSystemFontSize for scene.fontSizeSetting on every paint. Paints are frequent, so I want the item to own an object that holds the key open and is asked to Read() each time. I'll add it as a member next to link and shellReadiness and move the header include to the class header. Caching the value instead would break the existing test that each paint reads the setting again.

The catch with a held handle is that the key can be deleted and made again, and the old handle then probably keeps failing. To tell that apart from a missing or malformed value, RegistryKey needs a QueryDword that returns the platform's error code. ReadDword becomes a thin wrapper so its behaviour stays the same. The reader can then probably reopen the key on a failure of that kind and retry. A test should delete and recreate the key between paints with values 1050, 1049 and 1200, and expect cyp of 24, 20 and 24.